The helper that simulates another program dropping text onto a widget is private to the edit-safety test file, so no other test can check drop behaviour without copying it. It belongs with the shared test helpers, next to the editor harness, so any test can drop text on a field and see whether the drop was taken, always with the same behaviour.

Today DropText sits in the edit-safety test file as a free function between two tests. It climbs from the widget under the pointer through parentWidget() until it finds one that accepts drops, stopping at the window. It then sends a QDragEnterEvent and, only if that is accepted, a QDropEvent carrying the text in QMimeData, both aimed at the target's rect centre. It returns whether the drop was accepted, and false when nothing in the window accepts drops. The logic is fine. The trouble is only where it lives. Other suites that want to confirm a field ignores foreign text would have to copy it, and the copies would drift.

I'll declare it in the shared harness header beside EditorHarness and ExpectSameBytes, with a comment giving the same contract, and move the body into the harness source. That source needs the QDragEnterEvent, QDropEvent and QMimeData includes, which this file then no longer uses, so they come out here. TextFromOtherProgramsIsNotDroppedOnFields keeps calling DropText unchanged, and its assertions pin the behaviour. I should build it to confirm the shared helper links and that the test still passes.